The console key is fixed at F6 and can't be rebound, and there is no way to tell Velquorin that a gamepad is in use. Users want to choose the console key in Velquorin.ini like the other bindings, and to switch gamepad support on or off there. The settings checker should then report both the way it reports every other key.

The settings table in this file lists the keys in file order, and LoadedValue maps each row to its field in SettingsRecord. It stops at write_log, row 28, followed by two Unused entries. The console is not in the table. The checker in the other file stands in for it with a hard-coded entry on key 117 labelled "the console (F6, fixed)". I'll add toggle_console under "keys" as a Binding with default 117, so existing users still get F6. I'll also add use_gamepad under "gameplay" as a Switch. Both go before the Unused rows, which probably keeps LoadedKeyCount covering them, so they become rows 29 and 30.

LoadedValue returns toggleConsoleKey for row 29 and useGamepad as 1 or 0 for row 30, matching how the other switches are handled. With this, the hard-coded console entry in CheckBindings can go, because the console clash now comes through the normal binding loop. The loader reads both keys after write_log, and only when the load succeeded. Tests should check that each new row reads back its field and its default. A useGamepad that differs from the default should come through, and a clash between the console key and another binding should be reported.